When output goes to a stream, the rendered bytes wait in the temporary folder first. If that folder is full, a WAV render to standard output says so and names the folder. An AIFF render to a path that is a stream, such as a link to /dev/null, probably gives a message that leaves the folder out. Users then look at the wrong place. Every format should report the failure as "cannot write NAME: temporary folder 'DIR': why".

Today the folder-aware wording exists only inside OutputFile::fail. That function takes an errno, builds "cannot write " + name_ + ": " and adds "temporary folder '…': " when scratchFolder_ is set. It then discards the output and returns false. WAV bytes are written by the host through writeAll, so they reach this wording. AIFF goes through libsndfile, and its errors arrive as text rather than as an errno. That path probably builds its own "cannot write" message and never mentions the temporary folder. I could have the AIFF path call fail with some guessed errno, but that would turn a libsndfile reason into a misleading strerror and would also discard the output as a side effect. A better way is to split the wording out into a const OutputFile::failure(why) that returns the message for any reason text. fail then becomes failure(strerror(err)) plus discard. The libsndfile error path, wherever it lives, still needs a look and must be switched to failure() so the two cannot drift apart.

The existing test already caps file size at 64 kB with RLIMIT_FSIZE, points TMPDIR at a folder, and renders a 320 kB input. I extend it to loop over two outputs: "-", and a null.aiff symlink to /dev/null, which makes an AIFF output to a stream. For each output it checks that the exit status is 1 and that stderr contains "cannot write NAME: temporary folder 'TMP': ". For standard output NAME is "standard output"; for the path it is the quoted path.